Background scenes can only be picked through the fixed Scene enum today. Callers that hold a scene number, such as a value from data or script, can't set the backdrop from it. I want any integer to be accepted, with numbers that have no scene of their own showing the title backdrop and nothing breaking.

Right now the file keeps `scene` as a `Scene` enum value. `setbgscene` and `currentscene` take and return that enum. `drawscene` switches on it with explicit cases for battlefield, perftest, title and none, and the last two fall through to `drawtitlescene`. A caller holding only a raw number would have to cast it into the enum. The enum's values are sparse (0, 1, 4, 11), so most numbers match no case, and such a number would draw nothing at all.

I plan to store the scene as `int32_t` and make the setter and getter take and return plain integers. In `drawscene` I cast to `Scene` and replace the title/none cases with a `default` that draws the title. That way every unknown number, negative ones included, lands on the title backdrop. I'd rather keep this path than validate and reject at set time, because `currentscene` then returns exactly what was stored, and code that saves and restores the scene, like the perftest loop, round-trips any value. The header keeps an inline `Scene` overload so existing enum callers still compile. Saved-scene locals change to `int32_t`, and the other callers of `currentscene` still need a look. A test should pin that 0, 1, and unlisted values like 2 or -5 draw the title, that 4 and 11 draw their scenes, and that `setbgscene(n)` then `currentscene()` returns n.